The rights test for resource plans checks what an admin's plan changes look like while zorkd keeps running, but it never checks that they survive a crash. If zorkd is killed and started again, the resource plan and the time windows for "t" should read back exactly as they were before the kill. Otherwise edits that were accepted could silently vanish after a crash.

Today EachCallerHasItsRights starts zorkd and throws away the returned process handle, because it only needs the port. After the various callers make their changes, the test fetches the plan with ZOR_GET_RESOURCE_PLAN and checks for the Shares and Ownership values. That only proves the in-memory state. The earlier test, RefusalsLeaveBothFilesAndChangesSurviveAKill, covers survival across a kill for a different set of changes. It does not cover the plan and time windows that this test builds up through several callers.

I'll keep the E2eCluster::Process pointer from startZorkd and snapshot the plan body and textOf for ZOR_GET_TW on "t" before the kill. Then I send SIGKILL rather than stopping zorkd cleanly, so nothing gets a chance to flush on shutdown. I wait for the exit with waitExit, start zorkd again, and read the port again, since it may change. A fresh KernelClient then compares both reads exactly. Exact equality is stricter than the substring checks and catches reordering or lost fields.

The new client doesn't log on, so the reads must still be allowed for an anonymous caller. That probably holds, but it needs a check. The audit assertion runs after the restart, so the audit log must probably persist across a restart too.